When closing or replacing a document with unsaved changes, the app can only ask a yes/no question. The user cannot choose between saving first, throwing the changes away, or cancelling. We want a proper three-way "save first?" prompt, with Save as the default and Escape meaning cancel. Tests need to be able to script the user's answer to that prompt.

The dialogs interface offers `ask` for yes/no questions and `input` for text entry. Neither can carry a three-way choice, so a "save before continuing?" prompt cannot tell discard apart from cancel. I am giving the interface a new method, `askSaveFirst`, that returns a Save/Discard/Cancel value. I am not bending `ask` with an extra button set, because its bool result cannot hold three outcomes. In the Qt implementation a message box with Save, Discard and Cancel buttons backs it. Save is the default button and Cancel is the escape button. Anything other than Save or Discard, such as closing the box, maps to Cancel, so the user never loses data without picking Discard.

The scripted test double has to implement the new override, or the tests stop compiling. It gets its own queue of answers, filled through `answerSaveFirst`. Each prompt is recorded in `shown` as a Question, the same way `ask` records it. If a prompt arrives with an empty queue, the test fails and the double returns Cancel. The destructor also fails if queued answers are left unused, so tests pin both that the prompt appears and how many times.